The snapshot history dialog is hard to use with a screen reader or keyboard alone. Its two tables, folder label and buttons carry no spoken names or descriptions. Tab gets stuck cycling through table cells instead of moving on to the next control. Pressing Enter does nothing predictable. The dialog should be as accessible as the other windows now being reworked, so assistive-technology users can browse and restore snapshots.

Right now the THistoryFrm constructor builds ControllersGrid, SnapshotsGrid, PlaceLbl and the Open, Restore and Close buttons, wires their clicks, and does nothing more. A screen reader gets no accessible description for any of them, and no accessible name for the two tables. The QTableWidgets keep Qt's default tab key navigation, so Tab walks cell by cell and never leaves the grid. No button is the default. I'll do what the other dialogs in this pass do: a NameForAccessibility method called at the end of the constructor. It hands TAccessibility::Describe a list of widget, name and description triples, so the wording sits in one place and goes through tr(). That beats scattering setAccessibleName calls across the layout code.

Close should be the default button, not Restore. Enter must never send a snapshot back to a controller, just as the differences dialog makes Cancel its default. Tab key navigation is turned off on both grids, so Tab moves on to the next control and the arrow keys still move within a table. The names should match the visible button captions, ellipsis included, so speech and screen agree. A test should check that the widgets' accessible names and descriptions are set, that CloseBtn isDefault, and that tabKeyNavigation is false on both tables. The header also needs the new method declared.